With Reading::ahead, the chat-list read is meant to overlap with building the share sheet's window. Today the reading thread may never get a core before loadChats() is called, and loadChats() then waits on it. It should read the snapshot itself rather than wait. A model destroyed first should leave no work running. The list must be the same in every ordering.

Right now the constructor for Reading::ahead starts the read with std::async, and loadChats() calls chatsAhead_.get() whenever the future is valid. A new thread tends to be queued on the core of the thread that made it, so it can sit idle until the main thread is preempted. In that case loadChats() blocks on a read that has not started, and that can take longer than just doing the read. I want a flag shared between the thread and loadChats(), and whichever exchanges it first does the read. If the thread loses, it sets an empty vector on a promise that nobody takes. If loadChats() loses, it takes the future's value. A std::jthread member owns the thread and joins it in the destructor, so a model that is destroyed leaves nothing running. I also pin the thread to cores other than the caller's when the affinity mask has any. If creating the thread throws, the future has to be reset so loadChats() reads on its own.

The test should build many Reading::ahead models. Some call loadChats() at once, some after sleeps of up to a millisecond, and some are destroyed without loading. Every model that loads must end up with allChats() equal to the reference model's. Running this under a sanitizer would probably be worthwhile.